Planning a download currently copies every file entry: its local name, hash, patches and chunk list. So for a while the same data exists twice, once in the caller's list and again in each file's state. With large packages this doubles memory at peak for no reason. Each entry's data should exist only once while a run is planned.

Today downloadFiles receives its QList<TFileToDownload> by value, but planRun takes it by const reference and hands it to TDownloadJobPlanner::plan, also by const reference. Inside plan, each entry becomes a TChunkedFileState whose constructor copies localFile, unpackedHash, patches and chunks, and computes offsets from the entry's own chunks. The original list stays alive until downloadFiles returns, so every chunk list is held twice. My fix is to pass the list by value and move it from downloadFiles through planRun into plan. Inside plan I take the entries off the front one at a time and move each into the state. Because each entry leaves the list as it is consumed, at most one copy exists at any point. Reserving or building a new list up front would not help, since the source list would still hold everything.

Once the entry has been moved into the state, the path-collision refusal can no longer read file.localFile, so it has to use state->localFile. The offsets can't come from the moved-from entry either, so chunkOffsets becomes a static offsetsOf over the state's own chunks. chunksToDownload is not moved, so the constructor can still read it from file. A test should check that refusals still carry the correct local name, both for inconsistent entries and for path collisions. It should also check that offsets and pending positions match what was planned before.